Chat sessions from VS Code workspaces are not matched to their folders when the workspace URI escapes the drive colon, as in "file:///c%3A/Users/...". Converting such URIs should give a usable Windows path like "c:\Users\...", so those workspaces are recognised.

Today FileUriToPath hands the URI to PathCreateFromUrlW and returns whatever it writes, cut at the first null. VS Code writes the drive colon percent-escaped. The converter seems to split off the root before it unescapes, so the result comes out as "\c:\Users\dev\src\app". A leading backslash before a drive letter names no folder, and every workspace folder read from such a URI is therefore lost. I could pre-decode "%3A" in the URI myself, but then I would have to decide which escapes to undo before the API sees them. It is simpler to fix the output. If the path has at least three characters, starts with a backslash, has a letter in either case next, and a colon third, I drop the leading backslash. A UNC result starts with two backslashes, so it fails the letter check and is left alone.

The test should pin down several inputs. The escaped lowercase drive "file:///c%3A/Users/dev/src/app" should give "c:\Users\dev\src\app". "file:///C:/With%20Space" should give "C:\With Space". A host URI "file://server/share/x" should give "\\server\share\x". Non-file schemes such as "vscode-remote://wsl/home/dev" and plain paths like "C:\Plain" should give an empty string. Separately, ChatSessionFiles is taking a FolderLister so its directory walking can be injected. The FindFiles calls pass list_ along with it.